The file-system interface names two of its operations after Win32 API functions that windows.h defines as macros. Any code that includes windows.h, such as the Windows file-system backend being added, has those names rewritten, so the overrides and their calls stop matching. The operations need names that do not clash, with no change in behaviour, so the code builds on Windows as well as on POSIX.

FileSystem declares DeleteFile and ReplaceFile as pure virtuals. PosixFileSystem implements them with unlink and chmod-then-rename, and this test fake, FaultyFileSystem, wraps a real target. Its fail_deletes and fail_replaces sets make the calls fail, with the replace check keyed on the destination path. windows.h turns DeleteFile and ReplaceFile into DeleteFileW or DeleteFileA, and the same for ReplaceFile. So in any unit that includes it, the declaration, the overrides and every call get renamed unevenly. I could #undef the macros after the include, but that depends on include order and would hit every file that touches the interface. Renaming the methods to RemoveFile and RenameOver once, everywhere, is sturdier.

Every override and caller has to follow. That means the interface, the POSIX backend, the new Windows backend, Temporaries and VerifiedDownload, Housekeeping, EventLog, BackupEngine, the POSIX test and this fake, whose member comments should name the new methods. Semantics stay exactly the same, including the fake keying fail_replaces on `to` and forwarding to target_. The existing tests should pass unchanged apart from the call names, and the Windows build should compile the overrides.